The EFS50 EHSI mode constants are misleading. Formats 2, 6 and 7 are named as if they turn the weather radar on, when in fact they show "WX OFF" because the radar is off. Anyone reading the paint, data-field or button code gets the wrong idea of what these modes show. The names, and the comment that describes them, should state plainly that these formats mean the weather radar is off.

The header defines kEfs50EhsiModeRoseMapWx (2), kEfs50EhsiModeArcMapWx (6) and kEfs50EhsiModeArcWx (7). The data-field code prints "WX OFF" for exactly those three modes, and the comment only says they "tell the weather radar is off". A reader who sees "Wx" in a name will take it to mean weather on. So I want the names to carry the real meaning. I'm renaming them with a WxOff suffix and keeping their values, so stored modes, button ladders and key mappings behave the same. I'm also rewording the header comment to name the "WX OFF" legend outright.

This is a pure rename, so every use must follow it. In paint(), that covers the arc range bound, the data-field upper bound and the map_format test. The data fields need their TO/FR, WX OFF and NO MAP checks updated. The arc map needs its map-layer, course and TO/FR-pointer checks updated. The HSI and MAP buttons in efs50_hsi_button and efs50_map_button also change. Any other users should turn up at compile time, since the old names go away. The key-event tests now use raw integers for the EFS50 modes, and for the B737, Proline 4, DU-1000 and MD80 modes beside them. I'll switch them to the named constants so they read clearly and follow any future renumbering. The tests should confirm that the common-mode translation and the mode ladders still land on the same numeric values.